Reverse playback that starts from a chosen place in a QVV recording loses the group of frames holding that place when key frames are more than a second apart. For example, asking to play backwards from 2.5 s in a recording with a key frame every two seconds starts at the group before it. Reverse play should always begin with the group that holds the target, whatever the key frame spacing.

Right now SeekReverse rounds the target up to the next whole second, calls Seek there, and takes the resulting position as the point behind which reading goes backwards. That only works if every second opens with a key frame. With a two-second GOP, Seek to 3 s probably lands on the key frame at 2 s. That is the start of the target's own group, so the first step back skips it. The old code also needs a known ctx_.duration and a next second below it, or it falls back to the end.

Instead, I will Seek to the target itself, skip the four bytes that probably come before the first tag, and walk forward with ScanForTrustedTag. I jump over each tag's data with tag.DataEnd() until I reach a video key frame whose SecondOf is later than the target's second. reverse_.start is set four bytes before that tag. If there is no such frame, the Seek fails, or an fseek fails, reverse_.started stays false and reading starts from the end. The duration check is no longer needed. The new test uses 5 fps with gop 10 over 6 seconds. Targets 2.5 s and 3.9 s should give groups 2 then 0. Target 1.0 s should give only 0. Target 4.0 s, in the last group, should give 4, 2, 0.